The shortcut capture flags and the shortcuts window visibility sit as loose fields at the top level of AppState. The shortcut headers sit directly under app/. Window-related state should be grouped under the window state, and the input code should live under an input folder. The aim is a tidier structure that is easier to work in, with the shortcuts panel behaving exactly as it does today.

Right now the shortcuts panel's draw function reads and writes state.shortcutsOpen, state.captureShortcut and state.shortcutCaptured directly on AppState. The panel rules read capturedKey, capturedCtrl and capturedShift directly as well. These fields are about window and capture state, not core app data. Since they are moving under state.windows, every reference to them has to follow. That covers draw, startCapture, stopCapture and captureKeys. ImGui::Begin also needs &state.windows.shortcutsOpen so the close button still clears the right flag. The include of shortcuts.h becomes app/input/shortcuts.h, and the panel header moves to app/input/ as well.

I am keeping this a pure rename rather than adding accessor helpers. The logic stays the same: draw still stops capture when capture is cleared externally, when the window is closed, or when Begin returns false. It still calls captureKeys only when a shortcut has been captured. Other places that set these fields, probably the platform key handler, still need a look so that nothing keeps writing the old names. A test should drive startCapture, feed a key through state.windows, and check that captureKeys consumes shortcutCaptured. It should also check that closing the window ends capture.